When a row is imported on the direct (deferred) route, string cells are written through field pointers the route captured earlier. Nothing checks that the dataset's field list is still the one it found. The fast write should be used only while those fields still stand. A handler of OnBeforeFieldUpdate must see, change or reject every value exactly as it does on the evaluated route.

In WriteRecord, inside the entriesDeferred_ branch, the code takes direct_.textFields[position] and hands it to WriteCellText. That call comes after FieldAt has resolved the field. WriteCellText checks OnBeforeFieldUpdate.Assigned() itself and returns false so the general road runs the handler. The cached TStringField pointers are never compared with the current field list, so if fields are rebuilt or changed after the route was set up, the shortcut can write through stale fields. I will compute one cellTexts flag per row. It is true only when entries are deferred, no handler is assigned, direct_.fieldList is dataSet->Fields() and direct_.fieldChanges matches Fields()->Changes(). WriteCellText is tried first under that flag, so its own handler check goes and its header comment says a handler must be absent.

Because the handler condition now lives in the caller, I want a test that pins down the handler semantics on both roads. The handler wraps field "2" in angle brackets and rejects field "3". The test checks that the rejected field comes out null, that the wrapped field begins with "<", and that the direct records equal the evaluated ones.